Paths handed to the ingest and hashing commands from the UI arrive as JSON text, but they are passed straight to the scope check as if they were native filesystem names. On systems where file names are not stored as UTF-8, or contain characters that need conversion, library folders and picked files can be rejected or misresolved. Paths should be converted to the platform's filename form before being checked and used.

At present `ingest_files` and `hash_file` take the library path, each entry of `paths`, and the single `path` argument as `std::string` out of the JSON. They hand those strings unchanged to `scope.check(..., true)`, and whatever comes back is what later gets opened, hashed or copied. JSON strings are UTF-8 text, but the filesystem layer probably expects names in the native filename encoding. That is the kind of conversion glib handles. So a non-ASCII folder or file name can fail the grant check or point at the wrong file, and it would show up only on some locales or platforms.

I'll route each incoming path through `core::text_to_name` from `host/core/names.h`, applied right at the boundary before `scope.check`. Everything downstream then keeps working on native names, and the `Originals` suffix is appended to an already-converted library path. I could convert inside `Scope::check` instead, but other callers may already hold native names, and converting twice would corrupt them. Converting at the JSON boundary keeps the meaning of check's input unambiguous. I still need to look at what `text_to_name` does on bad input and whether errors map to the per-item `error_json` answers. A test should ingest and hash a file whose name has non-ASCII characters and confirm that it is accepted and that the result matches the same file referenced by an ASCII path.